Imported or traced drawings can hold around a million curve segments. Each one is a separate general-heap allocation, which costs time and memory overhead on large drawings. Segments, and the contours that own them, should be allocated more cheaply so that big drawings load and free faster.

Right now CCurve2D has a virtual destructor. Each segment sits in a CurveArray of unique_ptrs and is created through plain new, so every subclass instance comes from the global heap. With a million small objects, per-allocation overhead and fragmentation dominate. I'm giving the base class a class-level operator new and a sized operator delete that route to AllocateSmallBlock and FreeSmallBlock. Because they are static members of the base, every derived segment type inherits them and no call site changes. A custom allocator on each container would be far more intrusive.

The sized delete matters. Since the destructor is virtual, deleting through a CCurve2D pointer passes the dynamic object's size, so the pool gets back the same size it handed out. Array new is left alone. CContour2D gets the same pair. A test should create and destroy many segments of each kind through Create, and through base pointers, and confirm that pool frees match allocations in size.